The code that turns a host name into its ASCII (punycode) form is written out twice, once before resolving the address and once before checking the TLS certificate name. Each copy also computes the conversion twice. The two places have to agree on how an international host name is spelled, so the conversion should live in one place and behave the same for both.

Right now ConnectTo and DirectoryConnectionProblem each build `name` with the same inline ternary. It calls QUrl::toAce(host) once to test whether the result is empty. If it is empty, it falls back to host.toUtf8(). Otherwise it calls QUrl::toAce(host) again to get the value. The logic is correct but duplicated. If someone later adjusts one copy (the fallback, trimming, a trailing dot), getaddrinfo could resolve one spelling while SSL_set1_host checks the certificate against another. I'd rather make that mismatch impossible by construction.

I'll add a small free function, AsciiName, next to ConnectTo so it is defined before both callers. It calls toAce once, keeps the result, and returns the UTF-8 bytes when the conversion yields nothing. Both sites then just assign from it. Behaviour stays the same: plain ASCII hosts pass through, IDNs become their ACE form, and a host toAce rejects still falls back to its raw UTF-8. It's worth a quick search for other inline toAce uses that should share the helper. A test should pin three things: an ASCII host is unchanged, a non-ASCII host gets its ACE form, and an input for which toAce returns empty gives back the UTF-8 bytes.